The window registry only knows TF00_FindChose, so the new-guest and find-guest windows cannot be opened by name from menus or other windows. Register TF01_NewGuest and TF11_FindGuest so that callers can open them through the registry like the existing chooser.

Right now registerWindows installs one factory, for TF00_FindChose, which calls openSingle with F00_FindChose. Any lookup of TF01_NewGuest or TF11_FindGuest by name finds nothing. The guest windows live under customers/, so I include UF01_NewGuest.h and UF11_FindGuest.h next to the framework header. The find window fits the pattern the header comment describes, openSingle(F11_FindGuest, owner), which probably reuses one instance.

The new-guest window differs. It opens a blank record, and as far as I can tell it is not meant to be a singleton, so I route it through TF01_NewGuest::OpenForNew(owner) rather than forcing it through openSingle. I still need to check that OpenForNew's return type matches what registerWindow expects, and that F11_FindGuest is declared in its header the way F00_FindChose is. A test should open both names through the registry and confirm that the find window stays a single instance while each new-guest request returns a fresh window.